Each fuzz target repeats the same long list of includes (standard headers, Ostrevane800.h, support/memory_line.h) and carries a long header comment. Targets should include only what is specific to them, with shorter comments that still describe the input format exactly, so they are easier to maintain.

The host-tag-record target includes cstdlib, list, string, vector, Ostrevane800.h and support/memory_line.h next to framework/HostVariant.h and fuzz_support.h. The other targets repeat much of the same set. Every target already includes fuzz_support.h, so I want that shared header to supply the common pieces: the driver API header, the in-memory line and the standard containers. Each target then keeps only its own headers, here HostVariant.h. I still need to confirm that fuzz_support.h really brings in everything this file uses, including std::list, std::string and std::vector, and the in-memory line. If it does not, I have to add it there rather than put it back in each target.

I am also shrinking the header comment, but the input description must stay exact. Record count is count bits 0-3, a null entry comes with bit 7, setup bit 0 selects the default block instead of the plant, and bits 1 and 2 turn on trace and debug output. Each OLE string takes a length byte, where 255 means a null string, then that many UTF-16 units. I am changing "in the middle of the list" to "after the first", which I still need to check against the code that places the null entry. The body does not change, so the test is that every target still builds and replays its existing corpus the same way.